When the master readies both directions of its large frames before the child answers the handshake, the child still makes its receive buffer's room only later. A first frame sent the moment the handshake is taken then either misses the memory made ahead or lands in room that is not yet ready. It pays the slow first-copy cost that readying was meant to avoid. That first frame, and the next, should be received into the room made ahead and arrive whole.

Today `followPeer` only starts readying the peer's pages and returns at once. The receive buffer's room is made later. The buffer-for-message call hands back `buffer_` only when it is already ready and the message fits. Otherwise it returns an empty vector, with room readied for a large message. A frame that arrives while `buffer_` is still being made misses it and gets fresh room that is faulted in during the copy. I also test readiness with `buffer_.size()`, but the buffer's real measure is its capacity with pages present. I am switching `prepare` to compare against `capacity()`. Populating room is also not enough on a VM whose host maps lazily, so the readying has to write one byte per page.

My plan is for `followPeer`, which runs on the receiver's thread between two messages, to make the room itself (makeRoom) when what the peer readied is already whole. I will track the capacity being readied in `readying_`, zero when nothing is under way, plus a `readied_` condition variable. Then a large message that fits waits for a readying in progress and does not allocate again. "Fits" should reject a buffer much larger than the message, so it does not hold most of a frame's memory for nothing. Small messages still get an empty vector. A test should write the first frame right after the handshake, once both pumps' data pages are present, and check that it and the next frame echo back whole.